A polyline a few dist_tol across, whose corners turn 47 and 9 degrees and which is offset to its outside by 12.5 dist_tol, once made the offset fail with rc -7. Its regression lives in a standalone test with its own sampling, leg-distance measure and thresholds, apart from the table-driven distance oracle. The case should sit in that shared oracle, both near the origin and far out, so one general check guards it.

Today SingleOffset.SlightCornersAFewTolerancesAcross builds the polyline by hand. It calls BScvoffsetd for corner modes 0 and 1 and asserts rc 0. It then samples the result 401 times and measures distance to the legs as a share of the offset distance. It runs the curve as given, a thousand times larger and shifted by 2e5, and compares the least and greatest reach across those runs with tolerances of its own. The failure it guards is the line test taking the second corner's offset ends, 2e-6 apart, together with the corner for a curve that turns back on itself. A half circle through two ends that close then failed.

The SingleOffsetDistanceOracle table already states cases at a convenient size and shrinks them. The "the zig-zag, tiny" row shows the pattern, ending in 1 and 1e-3, and other rows take an offset through two more fields, as "far out" does. So I write the poles and knots at the thousand-times-larger size with distance 0.012496966944280398. I add one row at the origin and one moved by (2e5, -1e5), both scaled by 1e-3 so the corner ends fall 2e-6 apart again. The oracle then checks the offset distance by its general rule, and the bespoke measuring loop can go.

One thing still needs a look. The old test ran both corner modes and pinned the mitre's reach on the 47 degree corner, between 1.075 and 1.0926 of the distance. I need to confirm that the oracle rows, or some other test, still cover mitred offsets, and how the table chooses corner mode. The new rows must pin that the offset succeeds and stays at the distance from the polyline, near and far out.